When the level of a container is not told and the reader probes a block to settle it, that block gets restored twice: once during the probe and again when the block is restored for output. This wastes work on every probed block. Each such block should be restored only once, and the output and results must stay the same.

Today, when ContainerReader::Probe restores a block from its window to work out the level, it then frames that same block and hands it back as an ordinary Block item. Each consumer, whether RestoreRun's worker lambda, StreamDecompressor::Pump or RestoreBlocks, restores it again through RestoreFramed or RestoreFromBuffer. The probe already holds the restored bytes and the result, so the second restore only repeats work. My plan is to have the reader mark the framed block as probed, keep the probe's BlockResult, and have every consumer use that result instead of restoring again. Stored blocks are left unmarked, since the probe doesn't apply to them.

In RestoreRun the result has to be captured in Produce, right after the block is read. The header says ProbedResult is valid only until the block is accepted, and a later probe overwrites it, so copying it into s.result at read time keeps it safe across the parallel pipeline. The worker lambda then returns Ok early for probed slots. One thing still needs checking: whether job.restored() ends up holding the probed bytes for output, or whether the output reads them from the probe's buffer. A test should decode a container whose level is not told, check the output bytes and block counts, and confirm that the probed block is restored only once.